Waiting for a device reply costs more than it should. The reply reader and the forced-reconnect helper poll on fixed sleeps. They look again every header or body poll step, and every reconnect step, while the reply trickles in. So every wait burns wakeups for nothing, and bytes that arrive mid-sleep are only noticed on the next step, which adds latency to each reply. The owner threads already have a wake event that listens to the connection. The reader and the reconnect wait should be able to sleep on it and wake as soon as bytes come, the owner stops, or the time is up. Callers without such an event, such as tests, must keep working as they do today.

Today ReplyReader has a private Sleep(ms) that sleeps up to ms, checking Stopping() at every step. ReadOne calls it with HeaderPollMs while it waits for the 8-byte header and with BodyPollMs while it waits for the payload. TakeRaw calls it with BodyPollMs. ForceReconnectAndWait asks for a paced reconnect and then waits at most Timing.ReconnectWaitSteps times ReconnectStepMs. It checks between fixed sleeps, which is the latency and wakeup cost the task describes. FileTransfer is getting an optional WakeEvent for the same reason, and its reader is built from it, so the reader has to accept one too.

I'll give the constructor and ForceReconnectAndWait an optional WakeEvent*, defaulting to nullptr so existing callers and tests keep their behaviour. Sleep becomes Wait(until, unread, stepMs, abandon), which knows what it is waiting for: a deadline, and how many unread bytes count as enough. With a wake event, I read Count() first, then test stop, the source's ReadReceived(nullptr, 0) against unread, and abandon. If none of them holds, I call WaitForNext(seen, until). Taking the count before the tests closes the race where bytes land between the test and the sleep. I cap the time point at about an hour from now, because NoDeadline is Deadline::max() and would overflow the clock. Without an event, Wait keeps the stepped poll but no longer sleeps past until.

Edge cases follow. The header wait asks for kReplyHeaderSize bytes and the body wait asks for 1. TakeRaw asks for the full want only if it is at most kMaxWholeTake, which fits the receive ring. Otherwise it waits for 1, or it could never wake. Abandon is passed into the body wait, so an abandon that has already happened returns at once. The callers' existing checks after the wait still decide the result. A test should drive a fake ReplySource with a wake event and pin down a few things: a reply delivered mid-wait is returned promptly, NoDeadline waits don't overflow, and a large TakeRaw still completes.